The list of which characters count as a note length and which may stand right before one (a fret letter, the comma of a course not played, an octave mark) is written out here as literal strings, separate from the character tests the rest of the converter uses. If one side changes, the other can drift without anyone noticing. I want these sets to come from those same shared definitions. A line that the line-by-line path has already trimmed and identified as a "[V:G]" line should also not be trimmed and checked a second time. Output must not change.

Right now `setOf` builds each 256-entry `CharSet` from a spelled-out string. `kLength` is "123456789/", and `kBeforeLength` is every ASCII letter plus ',' and '\''. The scanner and the finger chart are moving their own copies of the octave-mark and accidental tests into a shared place, so this file is the last one that keeps its own list. I'll replace `setOf` with a builder that runs a predicate over all 256 character values. `kLength` then comes from `isLengthChar`, and `kBeforeLength` from a lambda that tests `isLetter || isOctaveMark`. I still need to check two things. First, that `isLengthChar` accepts exactly "123456789/" (no '0'), or the table changes meaning. Second, that these predicates are constexpr, since the tables are built at compile time and a captureless lambda only converts to a plain function pointer that works in a constant expression if everything it calls is constexpr.

`FixUp::line` already trims the line, returns it untouched unless it starts with "[V:G]", and copies it into `buf_` with spare room before calling `fix`. `fix` then trims and compares the prefix again. I'll move the body after the check into a private `fixTab` that takes a size known to be trimmed. `line` calls it directly, and `fix` keeps its trim-and-check and then delegates. Non-tab lines through `fix` still come back with their trimmed size.

A test should check that both entry points give the same output as before. It should cover a tab line with trailing blanks through `fix`, non-tab lines, and the `first_` insertion on the first tab line versus later ones.